The plain diary format reports its outcome through a numeric code enum and output parameters, and every other part of the base now reports failures through the shared result types. Loading and saving should return a value or a failure with a reason and a readable message, as file reading does. Damaged and wrong-password failures need fixed wording that the sealed format can share. Saving in particular should report success when the write succeeds. Today that mapping looks backwards, so callers probably see a write failure after a good save.

Right now LoadDiary, SaveDiary, ReadDiaryImage and ParseDiaryImage all return a DiaryResult code (drDone, drNoFile, drUnreadable, drWrongPassword, drDamaged, drWriteFailed) and hand their data back through reference parameters. ParseDiaryImage wraps the CRC check and decompression in a try/catch on std::exception and turns any throw into drDamaged. SaveDiary has a try/catch as well. Its core is `WriteWhole(...) ? drWriteFailed : drDone`. If WriteWhole is truthy on success, that expression reports a failure after a good write and success after a bad one. I want the new version written so that a falsy write is the only path to a failure.

The main goal is to drop the enum and move to result::Result and result::Status. LoadDiary becomes a function of the path and password that returns a Result<LineList>. The old out-parameter rule, where Lines stays untouched unless the call returns drDone, disappears because there is no out parameter left. ParseDiaryImage takes a std::string_view and returns a Result of a small PlainContent struct holding Password and Records. ReadDiaryImage goes away. safefile::ReadWhole returns a Result now, so LoadDiary forwards its error unchanged, and the Missing or read-failure reason reaches the caller as ReadWhole produced it. I considered keeping a thin ReadDiaryImage wrapper, but it would only rename ReadWhole's result, so callers such as PlainRecordsOf call ReadWhole directly.

The failure messages need one home because the sealed format reports the same cases. I'm adding DamagedDiary, WrongPassword and DiaryNotWritten, returning Damaged "not a diary file, or damaged", WrongPassword "wrong password" and WriteFailed "could not be written". The header declares them, so the sealed code and the session layer can use them instead of repeating the strings.

Next, the exceptions. I'm removing the try/catch and <exception>, and letting Decompress report a failure through its return value, mapped to Damaged. This only holds if LzhCompressor no longer throws from Decompress or StreamCRC, and the MemoryStream constructor is not expected to throw either. That needs a look in the codec before I rely on it, because an escaping exception would now go past LoadDiary completely. SaveDiary loses its catch too, so a throw from MakeDiaryImage would escape as well.

Parsing keeps its old behaviour. If the image is shorter than HeaderSize, the signature prefix differs, the hex checksum fails to parse, the CRC differs or decompression fails, the result is Damaged. When the plaintext has no NUL separator, the password is empty and the whole text becomes the records. When it has one, the text before it is the password and the rest after the NUL is the records. The password comparison stays byte-exact. The session code also has to change: it compared codes like drDone and built SessionResult from DiaryResult, so it now works with Status and Fail, prefixing the file name to the message.

Tests should cover these points. A save followed by a load of the same lines and password returns success and the identical lines, which also proves the save outcome is no longer inverted. Loading a missing file gives ReadWhole's missing reason. A wrong password gives WrongPassword with its message. A truncated image, a bad signature, non-hex checksum digits and a flipped payload byte each give Damaged. A plaintext without a NUL parses to an empty password. I'll add a case where decompression fails, to make sure no exception escapes.